The index-key tests still pin text keys byte by byte, repeating what checking every corpus file already enforces against keys Access itself wrote. Their comments also send readers to a separate corpus test file as the place where corpus keys are checked, and that is no longer accurate. Each hand-written expectation has to be kept in step with the encoder twice. I want these tests reduced to what the corpus cannot show: ordering, case folding, truncation, descending keys and the one key from outside the corpus. The comments should say where corpus keys are actually verified.

Today the text-accent test spells out exact bytes for "e", "é", "aé", "1é" and "été". Its comments explain the accent part: a count of unaccented significant letters before the accent, digits not counting as positions, and letters after the last accent leaving no trace. The trimming test separately asserts that "ab  " keys like "ab" and gives the exact bytes of "a b". The file header and the comment above the out-of-corpus key both name a separate corpus test as the place that holds the encoder to the corpus keys. That no longer reflects where the checking happens. The corpus check runs over every file and compares against keys Access wrote, so it covers every accent-part detail these literals restate. It does so against ground truth rather than against my own reading of the format.

The cause is duplication. The hand-written bytes are my derivation of the encoding. They can only agree with the corpus or be wrong, and when the encoder changes they are a second place to update. The part worth keeping is what the corpus does not pin directly. That is the relative order of keys, including an accent weighing less than any later letter and more than later accents. It is also that É and é share a key, that long text is cut at kMaxIndexedChars, and that descending keys are complemented. The Plutzer key, written by Access in a file outside the corpus, stays as the one external byte check, including the two places "ß" takes before the accent of "ä".

I considered moving these literals into a corpus-driven loop. That would just rebuild what the clean-check already does, so I drop them. The accent test becomes TextAccentsSortAfterTheirBaseLetters. It keeps the É/é equality and the expectOrder chain from "" through "ba". A comment above it says an accent weighs less than any later letter and more than later accents, that accented and unaccented capitals key as their small letters, and that the accent part's bytes are held to Access's by the corpus text keys. The trimming test becomes TextIsCutAndComplementedWhenDescending, since it no longer asserts trimming. I should make sure trailing-space trimming is still exercised by corpus keys or elsewhere; that needs a look before I lose the explicit assertion.

Edge cases I am giving up as explicit assertions include a digit before an accent, letters after the last accent, and an interior space's byte. The corpus probably contains such strings, but I should confirm this rather than assume it, especially for digit-then-accent. The "LettersThatSortAsTwo" test, with its count of 56 accented letters, is untouched.

Alongside this, the header comment should say that every corpus file checking clean holds the encoder to every key Access wrote in it. The comment above the out-of-corpus key should lose its pointer to the other file. Similar trimming is happening in the row-split and table-definition tests, which now defer to corpus compaction and to the clean check. The tests that remain should pin ordering, case equality, the cut length and the external key.